The account form misreads a busy user database as an answer. When another program is holding the database file, checking a typed user name can show "用户不存在" or "用户名可用" for a user who exists, and can wipe the security question. Opening the password change can show a blank question and avatar for the logged-in user. The form should only give a verdict on the name, or fill in the question or avatar, after the user record has actually been read. If the file does not answer, it should say nothing and leave the boxes as they are.

Today each handler on the account form runs its own queries into the shared record-set slots in Globals(). CheckUserName sends a count query to MainConnection and a row query to LoginConnection, and decides existence with CountShowsUser, which tests whether the count is above a tiny epsilon. It then calls FillSecurityQuestion, which queries LoginConnection twice more. OpenPasswordChange hides, tags and loads the window first, and only then queries MainConnection for the question and picture. None of these paths can tell "no row" apart from "the file didn't answer". A failed read comes back as an empty text or a zero, and that empty value flows straight into the marks, the question box and the avatar.

The cause is that every caller reads raw record sets and has no way to see a failure. Other parts of the code now share a user-row look-up that returns false when the busy file did not answer, and fills a row with exists, question and picture otherwise. The login window and the user tools window already use it. I'll use it here too, rather than add a busy check around each Query and Read. That way the record-set globals and CountShowsUser go away, along with the cmath include, and the existence flag and the fields come from a single read instead of two queries that could disagree.

In CheckUserName, a busy look-up clears the mark "提示11" and the label "用户名提示" and then stops. It shows neither verdict, which is the point of the task. An empty name skips the look-up and keeps the default row, so an empty box behaves as a missing user, as it did when the count came back zero. For existing-user modes I'll show the question from the row I already have, through a small helper, instead of calling FillSecurityQuestion, which would read the database again. One thing to check: FillSecurityQuestion reloads the preset questions in any mode other than reset or change. I need to confirm that the only non-registration modes reaching this call are reset and change, so that the presets are not lost for some other mode. This path now reads only LoginConnection, where before the count came from MainConnection. Those connections probably point at the same file, but that deserves a look.

FillSecurityQuestion currently reads the database even in registration, where it only fills presets. I'll move the look-up after the mode check. On a busy file it returns without touching the question box.

For OpenPasswordChange I'll do the look-up on MainConnection before hiding or loading the window. A busy file then leaves everything as it stood, rather than a half-prepared window with an empty question. The question decides what proves the change, so the window must not open without it. The question box, avatar and the empty-question prompt then come from the row. The other file's submission now tracks whether the current password confirms a change for a user with no question, which fits this.

Tests should cover each handler with the file held busy. The name check should show no mark and an empty hint in both registration and reset modes. The question box should keep its text. The password change window should stay as it was and not become visible. With the file free, an existing user should get the tick, question and avatar, and an unknown name should get the usual "does not exist" or "available" verdict. The guest path in OpenPasswordChange still returns before any look-up.